When registry text holding a character beyond sixteen bits (a UTF-16 surrogate pair) is narrowed to 8-bit text, it comes out as two question marks instead of one. For example, a value written as "a", a pair, "b" reads back as "a??b" after a hive rewrite. One character should narrow to one "?", so narrowed text keeps the same number of characters as the original.

The narrowing step probably works one UTF-16 unit at a time. It keeps units that fit in Latin-1 as their byte and turns every other unit into "?". A surrogate pair is two units, so it yields "??". The hive rewrite test already pins that behaviour down with "a??b", and that expectation has to become "a?b". The fix belongs in the narrowing itself: when it finds a high half followed directly by a low half, it emits a single "?" and moves past both units. Rewriting every caller would not fix the cause.

Malformed input needs care. A lone high half and a lone low half must each give exactly one "?", and a low half placed before a high half must give one "?" for each half. A high half followed by a complete pair must give "??": the first half is unmatched, and the next two units form one character. Latin-1 such as \xe9 must still come through as its own byte, and a BMP character such as \x4e2d still gives one "?". I'll test the narrowing directly with a table of these cases.